On PostgreSQL, record sets that filter with LIKE match letters case-sensitively, while the same filters on SQLite ignore case, so a search finds fewer rows depending on the backend. Record-set query errors should also count toward the store's handling of transient database failures, the same way the other store errors do.

Right now RecordSetCore::execute prepares selectText() as it is. On PostgreSQL a LIKE in a filter is case-sensitive, so a record set returns different rows than it does on SQLite. There used to be a per-backend caseInsensitiveLike helper that callers had to choose to use. It is cleaner to rewrite the whole select once, just before it is prepared, using SqlDialect::likeIgnoringCase. That function changes LIKE to ILIKE on PostgreSQL only, as a whole word. It assumes the statement has no "LIKE" inside quoted text, so I need to confirm that record-set SQL never contains a quoted LIKE. The comparison with m_preparedSelect has to use the rewritten text, otherwise the select would be re-prepared on every execute.

While I am in execute, the inline backend test for setForwardOnly moves behind SqlDialect::streamsBetweenStatements. It gives the same result, SQLite only, but the reason for it now lives in one place. The local errorText should also pass each error to TransientRetry::noteError, as the save-transaction code now does. A test should check that a case-differing LIKE filter on PostgreSQL returns the same rows as on SQLite, and that executing twice reuses the prepared statement.